The run's state — settings, devices, the capability record in force and demo mode — has no single owner that the main window and its pages can reach through the shell. Pages and tests cannot get at it without globals. The main window should own this state for its whole lifetime and hand it out through the shell interface, so that tests can supply their own.

Today the window core holds the dialog slots, the timers and the connection assembler, but not the run's state. That state probably lives in globals: the USB panel test passes a bare ReadBackHold, and it moves to TSession().ReadBackHold. I give the core a TSession member and an accessor, session(), so the state lives from the window's construction to its destruction. I declare the member before m_assembler, so it is built before the assembler and destroyed after it, in case the assembler ever needs it. I don't put it in ShellState, because that holds the window's shared state and LED limits, which is a different concern.

The shell interface gets a pure virtual session(). TFKSM_Main forwards it to m_core. The recording shell keeps its own TSession, so each page test gets a fresh one. Tests should check that the shell hands back the same object each time, and that a test never sees state left by an earlier test. The remaining users of the old globals still need a look.